Outbounds of protocol "socks" are skipped during the build, as if no builder existed for them. No handler is created. Any select group that names a socks outbound is left unbuilt, and a warning says it has no handler. Users who list a SOCKS5 upstream in their config cannot route traffic through it. A socks outbound with an address and port should become a working handler for both TCP and UDP, and it should report bad settings the same way redirect does.

The builtin builder table maps protocol words to build functions. Today it covers "direct", "drop", "redirect" and "select". A word missing from that table is passed over silently, so a "socks" outbound never gets a handler. Every select that lists it then fails with the "no handler for actors" warning. The proxy layer probably already has SOCKS outbound stream and datagram handlers I can use. What is missing is the wiring from config to those handlers.

I'll model the socks builder on build_redirect. It decodes SocksOutboundSettings through decode_settings, checks the port with settings_port, and hands back a Built outbound with Named::Magenta. The stream side gets the address and port. The datagram side also needs ctx.dns, presumably to resolve the server for UDP. Because decoding and port checks go through the shared helpers, the errors keep the existing wording: "port out of range" and "unexpected wire type". I'll register "socks" as a Simple stage, so selects built later can refer to it. The table has grown, so I'll keep it one row per line and turn clang-format off around it.

Tests need a socks_settings helper next to redirect_settings. They should check three things. Two identical socks outbounds share one record, and one with a different host gets its own. Port 65536 and undecodable bytes are both refused. The stream and datagram connect addresses point at the server, and the UDP transport is Unreliable. Existing tests that used "socks" as their example of a word with no builder should switch to another unbuilt word.